The weather dialog currently rewrites a wind direction of 360 as 0, which produces "000" in the weather string, and "000" reads as calm or unknown rather than north. It also accepts 0 % humidity, but "h00" is how 100 % is written, so 0 % cannot be sent without meaning saturated air. North should go out as 360, and humidity of 0 should be refused with a clear message.

Right now correctDirection turns a typed 360 into "0" and anything above 359 into "359". The dialog then writes "000/..." for north and puts "0" back into the Direction field. humidityGroup accepts values from 0 to 100, and it already writes 100 as "00". So a typed 0 also comes out as "h00", and the two readings collide. The fix is to narrow what is accepted rather than invent another encoding. Direction keeps 360 as it is, and only values above 360 clamp to 359. Humidity is refused below 1, with the message changed to "Humidity must be from 1 to 100 %." so that the error and the rule agree.

For the dialog test, the 360 row now expects "360/---h07w" and the field to stay "360". The row that used humidity 0 alongside direction 361 needs a valid humidity such as 10, giving "h10". A new refusal row pins down that humidity 0 shows the new message and writes nothing. The data-level tests need matching changes. The "360" and "0"-humidity examples change, and the index of the 37-character length check shifts by one because the 0-humidity example row is dropped. A typed 0 direction should still pass through as "0".